The kitchen commands in the main window's menu do nothing today. These are products on hand, products always kept, what to cook, the menu view, the menu product list, and adding a recipe to the menu. They need to work like the catalog, recipe and search commands already do. "Add to menu" must pick the recipe from whichever of the three panes (catalog tree, recipe view, results list) the user was last working in. This matters because it is the natural gesture, and a menu command steals focus at the moment it is chosen. If no pane has been used yet, the user should be asked to select a recipe first.

Right now connectPanes wires handlers for the catalog, recipe and search groups through setCommandHandler, each group backed by its own commands object. The kitchen IDs (ID_PRODUCTS_ON_HAND, ID_PRODUCTS_ALWAYS, ID_WHAT_TO_COOK, ID_MENU_VIEW, ID_MENU_PRODUCT_LIST, ID_MENU_ADD) get no handler in that function. I'll follow the existing pattern. A KitchenCommands object owned by the frame gets the database, the catalog tree, the recipe view, the found list and the frame as parent window. Each ID except ID_MENU_ADD becomes a one-line lambda into it. Along the way, Commands.h, Icons.h and Prompts.h move under ui/, so the includes here follow that.

Add-to-menu is the awkward one. The recipe it acts on depends on the pane the user was in, but by the time the menu action fires, focus may already sit on the menu. So checking focusWidget inside the handler is probably unreliable. I'd rather remember the last pane that held focus. I connect to QApplication::focusChanged and, for the new widget, test each of the three columns with pane(i). A column matches when the widget is that pane or the pane is its ancestor, which covers child widgets such as viewports and editors. The match goes into m_activeColumn. The value starts at -1 and only ever moves to a pane index, so focus on a toolbar or dialog keeps the last pane. The handler maps 0, 1 and 2 to Catalog, Recipe and Results, and maps -1 to Other, which gives the "select a recipe first" notice. I also expose activeColumn() so tests can read it.

A test should focus a child of each pane and check the column. It should check that moving focus to a non-pane widget leaves the column unchanged. Finally, it should run ID_MENU_ADD with no pane ever focused and confirm the notice path, not an error.